When the recording lesson dialog shows a message, the message box is cramped at its current minimum height. The dialog also does not grow to make room, so the text is hard to read. The message should get enough space, with the dialog enlarging to fit it. It should also be possible to look at the running state of the dialog during a test run.

Today mmMessage is a read-only QPlainTextEdit with a minimum height of 110. It is hidden until showMessage sets text, and showMessage only toggles its visibility. When the box appears, the dialog keeps whatever height it had, so the message squeezes into space that was laid out without it. I plan to raise the minimum to 160. In showMessage, when the text is non-empty and height() is below sizeHint().height(), I resize to the hint height and keep the width. I only grow and never shrink, so a dialog the user has already enlarged is left alone. Clearing the message leaves the size as it is.

Checking this by eye is easier with a picture. In the cancel test, while the alignment status is showing, I grab the dialog. If SVK_DIALOG_PNG is set, I save the grab to that path with ".png" replaced by "-running.png". When the variable is unset, the test behaves exactly as before.